Two simulators started with the same --memory file can both load it and later both save it, so one quietly overwrites the other's memory. A simulator killed by its terminal closing, or whose output reader went away, ends without saving. Only one simulator at a time should be able to use a given memory file, and a second should refuse at start. The memory should be saved on SIGHUP as well. There should also be a way to start with the memory erased while still saving to the file.

Today SimulatorOptions::memoryFile is only a path. The constructor loads it if it exists and stop() saves it through MemoryImage::save. Save writes path + ".tmp" with O_TRUNC and then renames it over the file. Nothing stops a second simulator from doing the same to the same path, and the two saves also share one temporary name. I want the Simulator to take hold of the file for its whole life by keeping a MemoryFile object in an optional member, memoryFile_. The optional stays empty when no file was asked for, and the file is released at destruction. The constructor then fails with std::runtime_error when the file is already held, as it does for an unusable file, and the header comment has to say so. I prefer a held object to a one-off check at load time, because the check alone leaves a window before stop() saves.

The temporary file now gets created fresh. A stale one is unlinked, and O_EXCL with O_NOFOLLOW refuses anything that appears there since. MemoryFile can probably share that logic through temporaryFor and createTemporary. A startErased flag skips the load and keeps the save. In main, SIGHUP joins the stop signals and SIGPIPE is ignored, and the usage text has to follow. Tests should cover these cases: a second Simulator on the same path throws, the file is free again once the first is destroyed, startErased ignores existing contents but still writes the file, and a leftover symlinked .tmp is replaced, not followed.